The house register page gets its deposit receipt and its report-designer hook only if the main window happens to set them after construction. Until then, the print and "change layout" buttons silently do nothing. The page should be complete the moment it is built. Asking for the designer should be an ordinary notification to whoever hosts the page, not a stored callback.

Right now HousePage holds frxReport2 as a nullable pointer and openDesigner as a std::function, and the main window fills both in after construction. BitBtn25Click and BitBtn26Click both return early when frxReport2 is null, so the buttons can fail with no message. BitBtn26Click also skips the designer when openDesigner is unset and still calls prepare. I want the receipt passed in through the constructor and held as a reference. The designer request becomes a designRequested(ReportEngine *) signal. With that, the null checks go away and the page can never exist half-wired.

The constructor also needs the shared AppState, because RegisterPage now takes it. FormatPage and PayeePage get the same treatment, so the main window's construction and connection code has to change for all three, and that still needs a look. I'll also rename SetCZWGLBtn's parameter to editState. That keeps it from being confused with the shared state object.

Since the receipt is now a reference, whoever owns it must outlive the page. A test should check that clicking BitBtn26 emits designRequested with the receipt's address and then prepares it. It should also check that BitBtn25 prepares and shows the receipt without any extra setup.